The RS creatures and the grabbing creatures grow out of the ground, but there is no floor under them in the level's cell map. Solid ground lines are needed where they emerge, so the level plays and plays back as intended, in particular the key replay through the charge gauges into part three.

WallArenaAndColumns lays out walls, floors and rock in the Cells map. It already has floors such as the teleporter pad and the lower caves' floor at Floor(320, 345, 143). It has nothing for the ground lines at y + 60 that the RS creatures and the grabbing creatures grow out of. So those spots are open cells and the creatures probably have nothing to stand on. I add four Floor calls: rows 145, 171, 162 and 153, each spanning the column range where a creature's ground line sits. They go next to the other floor setup and ahead of the gauge columns, which stay solid until they run. Placing them in the cell map keeps collision in one place and avoids special-casing the creatures.

The keyed replay test in the Level5Program suite shifts as a result. The charge shot moves to 7380, the part-three shot to 7600, and the run ends at 7610. Other checkpoint times stay the same there. A test should pin down that the replay still reaches part three identically twice, with the freeze and the wreck occurring as before.